Several C++ test and source files do not follow the project's formatting style. Opening braces of loops and switches sit on their own line, aggregate initializer tables use a different indent, trailing comments have inconsistent spacing and alignment, and some long expressions run past the line width. The result is noisy diffs and files that look different from one another. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, test data or comment text. That way later edits only show real changes.

The test file I am looking at checks the exercise-type tables, voice-list version bytes, cloud API version parsing and the pitch conversions FreqToMidi and MidiToFreq. Its logic is fine. The problem is layout. Control statements such as the `for` loops in EveryTableRowMapsBackToItsExercise, ClassificationWithOverriddenSourceOrOddCombination and the FreqToMidi sweeps put the opening brace on a new line. The case tables are indented by two spaces. The trailing comments after table rows are padded by hand to different columns. The neighbouring files show the same pattern: `switch` braces on their own lines, `} // namespace` with a single space, nested ternaries on one overlong line, and hand-aligned comment columns in the byte-string literal.

The cause is simply that these files were written or edited without the formatter applied. I am not adding any rule of my own. I am applying what the project's style already implies, as it is probably encoded in its formatter configuration. Braces attach for control statements, while function and TEST bodies keep their opening brace on the next line, as they already do. Braced initializer lists get a continuation indent. Trailing comments get two spaces before the `//` and are aligned within a block. Short `case` labels may sit on one line with their `return`. Long ternaries break before each `:` arm.

I prefer running the formatter over hand-tidying or fencing the tables off from formatting. Hand edits drift again at the next change, and fencing would leave exactly the inconsistency I want gone. The cost is that some tables reflow into a different number of entries per row. The FreqToMidi case table goes from rows of four to rows of three, and the long ToneLibrary case list becomes one entry per line. That is acceptable because the order and content of the entries do not change.

The edge cases are about comments staying with the right data. In the FreqToMidi table the note about 101.4 cents above A at 415 must stay on the row that ends with the {440.0, 415.0, 70, 1} entry. In the classification table each comment ("another rhythm source", "ditto", "a rhythm source cannot be sung", "the library source decides") must still follow its own row. In the tone-library byte string only the whitespace between the literal pieces and their comments may move. The hex text inside the quotes must stay byte-for-byte identical, since adjacent literals concatenate and any stray character would corrupt the expected file. The nested ternaries in ExerciseTypeToExerciseID must keep their conditions in the same order so the mapping stays identical.

Beyond the files I am touching, other sources in the project probably carry the same drift. They still need a look, but I will keep this change limited to formatting in the files at hand so that it is easy to review as non-functional. I will not rename anything, touch includes, or alter expected values.

There is nothing new to test, because behaviour must not change. The existing suite is the check. Every table-driven test should see exactly the same cases and pass exactly as before. That includes the voice-list byte readings, the cloud API version strings, the FreqToMidi bounds and tones, the half-tone deviation sweep, and the tone library file bytes. When reviewing, I will compare each reformatted table entry by entry against its old layout, rather than trusting the reflow blindly.